A new year's archive now starts with three document types, but one test still assumes the tipo_doc table is empty. It adds its own type with Id 1 and checks what a second cursor sees, so it needs to start from an empty table again.

The test opens the fixture archive and adds a FATTURA row with Id 1 through Tab_tipodoc. It then checks that Tabtipodoc2 still reports 0 records until it is refreshed, and that a refresh brings the row in. With the shipped types in place, Id 1 probably collides with an existing type. Even without a clash, the second cursor would count the shipped rows, so the 0 would no longer hold.

I could rewrite the expected counts around the three shipped types, as the next-id case elsewhere now does by expecting 4. Here, though, the point is how one cursor sees another cursor's insert, and a clean table keeps that plain. So I clear the table with Utility::emptyTable, which means including store/Utility.h. Then I refresh both Tab_tipodoc and Tabtipodoc2. The refresh on Tabtipodoc2 matters: otherwise its cached view could still hold the three shipped rows, and the "0 before refresh" check would say nothing. The rest of the test stays as it is: 0 before the refresh, the new row after it.